On launch, the app state's update check does nothing. It only holds a comment saying the mobile-store check has no desktop implementation. The check should really start at launch, without holding up startup. On the desktop, where no store service answers, it should end quietly: no crash and no noise on stderr.

Right now `_MyAppState::_checkForUpdate` is an empty body with a placeholder comment. `InAppUpdateManager::checkForUpdate()` already exists as a coroutine. It invokes the start step and then the complete-flexible-update step, and it catches failures. I'll include its header and hand the task to `runWithoutWaiting` with a label, so startup never waits on it. Awaiting it would tie launch to a service that never answers on the desktop. The manager also needs a change. Its `std::exception` branch prints `e.what()` to stderr, which would fire on every desktop launch. I'll drop that branch and the `<cstdio>` include, and leave a bare catch-all with a comment saying nothing is reported.

The test should pin down that `checkForUpdate()` completes with no failure escaping. `QCoro::waitFor` does not pass failures on, so a helper coroutine has to turn any exception into its message and return an empty string on success. Next to it, the push set-up's failure naming `lumiprep.push_notifications` is worth asserting. That shows the silence is a property of the update manager, not a sign that channels never fail.